Sound loading passes any Ogg Vorbis file straight to libvorbis. A file with hostile setup headers, such as codebooks with a million entries, many chained links with huge books, or millions of empty tags, can make the decoder crash, stall or use gigabytes. Such files should be refused with a reason in Log.txt. Legitimate extremes must still load: 192 kHz stereo, 8 kHz mono, 1,000 chained links, and large tags.

DecodeOggFile opens the path with stdio and gives vorbisfile read, seek and tell callbacks over the FILE. EndsWithWholePage seeks and reads the tail separately. Nothing looks at the Vorbis headers before libvorbis builds its tables from them, so the only guard is what libvorbis does on its own. To bound the headers, I need to parse every link's identification, comment and setup headers myself before ov_open_callbacks runs. Seeking and re-reading a FILE for that is awkward. I'll read the file whole once, then decode from memory with callbacks over a span and a cursor. The seek callback rejects unknown whence values and offsets outside the buffer. The tail check becomes a simple last() of the span.

I'll add DecodeOggBytes, taking the bytes and a name for Log.txt, and declare it next to DecodeOggFile. DecodeOggFile keeps its signature and probably reads the file, then calls DecodeOggBytes. The header limits go in VorbisHeaders.h. Tests should check that oversized codebooks report their entry count, that links whose total is too large report "its headers would take", and that the encoder-extreme fixtures still load within their time and memory limits.